Drawing role frames held as runs of non-key pixels is slower than it needs to be. Finding the runs checks every pixel of every row one at a time, even though most of a role frame is long stretches that are all key or all drawn. We want run finding to move faster over such stretches. Drawing must stay pixel-for-pixel identical to a color-keyed blit for any mix of key and drawn pixels, at any width, in both RGB565 and RGB555.

Today ForEachRun walks a row one pixel at a time, skipping pixels equal to `key` and then collecting the pixels that differ from it into a run. I plan to add a fast path that reads four 16-bit pixels as one 64-bit word with memcpy and XORs them against the key repeated in every lane. A lane is zero exactly where the pixel is key. While the whole word is zero, the key stretch skips four pixels at a time. In the drawn stretch, a zero-lane test on the XOR result (subtract 0x0001 from each lane, mask with the inverted value and with the lane high bits) tells whether any of the four is key. The existing per-pixel loops then finish each stretch, so run boundaries stay exact. This is simpler than sorting out byte order or finding the exact lane with bit scans, and it needs no platform intrinsics.

The risks are in the edges. The word loops must never read past the row, so they stop when x + 4 would exceed width, and the scalar loops handle the tail. The zero-lane trick can report a zero lane that isn't there when a borrow carries in from the lane below. Such a borrow starts only at a lane that really is zero, so it can never give a false "some key here", nor a false "no key". Drawn values that differ from the key in only the high or only the low byte are the cases most likely to catch a byte-wise mistake.

The test should compare SpanImage's DrawKeyed against BltFast with kBltSrcColorKey over a background pattern, so that a key pixel wrongly taken into a run would show. It should cover widths 1 through 21 so tails of every length occur, several key densities, drawn pixels that are key ^ 0x0100, key ^ 0x0001 and random values, and both pixel formats.